The C++ test sources no longer match the formatting style the project now expects. When the formatter is run over them, it rewrites a lot of lines. Examples are the anonymous namespace openings, adjacent string literals that sit on one line, continuations that start with `=`, and long constructor argument lists. I want these files brought into line with the current style, so that running the formatter changes nothing and later diffs hold only real edits. The tests must compile to exactly the same thing and check exactly the same behaviour as now.

This test file exercises `phoneKey`, `indexKey` and `ContactsIndex`. In a few places its layout disagrees with the formatter. The anonymous namespace opens with the brace on the same line. Several byte strings are written as two adjacent literals on one line, such as `"2\xCC\x81" "34567"` and the nickname `"\xC2\xA0" "Cee "`. The long initialisation of `second` breaks before the `=`. The `FakeContactsService` construction aligns its arguments under the opening parenthesis. None of this is wrong, but the formatter's current settings lay these out differently, so every run produces noise.

The real driver is the formatter's rules. They put namespace braces on their own line, and they place each adjacent string literal on its own line when a call is wrapped. They break after an assignment operator rather than before it. For a call whose arguments do not fit, they break right after the opening parenthesis and indent the arguments. I am applying those rules rather than hand-tuning each spot. The seed writer for the fuzz targets and the Unicode helper tests have the same patterns and get the same treatment, which keeps the whole test tree consistent.

One tempting shortcut would be to merge the split literals into a single string so the formatter has nothing to break. That would change meaning. The splits exist because a `\x` escape swallows every hex digit that follows it. Inside one literal, `"\xA3234567"` would be one oversized escape, not a byte followed by "234567". Likewise `"\xC3\xA9123456"` would fold the digits into the escape. Rewriting the escapes as octal or universal-character names would dodge the issue. But it would obscure which exact UTF-8 bytes each test feeds in, and that is the whole point of tests like `IgnoresDigitsThatAreNotStandaloneAsciiCharacters` and `SurvivesIllFormedUtf8`. So the literals stay split, and I simply accept the formatter's one-piece-per-line layout.

The edge cases are all about keeping semantics identical. Adjacent literals on separate lines still concatenate at compile time into the same bytes. That includes the ill-formed sequences such as `"\xFF"` followed by `"123456\xC3"`, and the keycap sequence before `"234567"`. The explanatory comments above those expectations must stay attached to the right assertions. The expected values, such as `"551234567"` and `std::nullopt`, must not move into a different argument position when the call is wrapped.

Nothing outside formatting should change. That means no renamed tests, no changed `person(...)` arguments or contact records, and no added or removed assertions. The other files are held to the same rule. That covers the fuzz seed writer with its wrapped header comment and split vCard and clean-text seeds, and the Unicode tests with the reflowed `std::sort` lambda. That matters especially for the fuzz seeds, whose written output is committed: the generated seed files should come out byte-identical. Whether other sources in the project need the same pass still needs a look.

No new test is called for. What should hold is that the existing suite builds and passes with the same set of tests. A second run of the formatter over these files should then report no changes, which is the property this work is meant to secure.